Printing a long report uses memory in proportion to its length. The printer holds every line of a document until the document ends, and only then lays the lines out. A report can run to millions of lines, so a big print job can exhaust memory or stall at the end. Each document should instead cost about one page's worth of memory, whatever its length. Delivery success should still be reported when the document ends. A PDF should not appear under its final name until it is complete, and existing files must never be overwritten.

Today the Printer collects every PrintLine into lines_ while a report runs. It lays them all out, and picks the destination, only in endDoc. That is why delivery problems surface there. It also means the whole document sits in memory twice: once as lines and again when the transcript gets the document's lines. The header comment states this design outright. The cost grows with the report, and reports can be millions of lines long.

My plan is to choose the destination when the document starts (startDocument) and keep an abstract Printer::Surface for it. Surface is declared here and defined in the implementation, so the header needs an out-of-line destructor and a user-declared constructor for the unique_ptr. Each line is laid out as soon as it ends, and the running position is kept in y_. I considered simply flushing lines_ at page boundaries through a QPainter, since the code already suggests that path. But the transcript also needs the document's content. So lines are spooled as JSON into a buffer (spoolBuffer_) and flushed in kSpoolChunk pieces to a spool_ device. Transcript then gets a finishLine overload that copies the rest of the value from that device, without building a giant QJsonArray. A surface failure partway through is stored in surfaceError_ and surfaceBroken_, and endDoc reports it. That keeps the contract that delivery is known only at the end. For PDFs, the file is written under a hidden temporary name and renamed to the velario-… name once complete, with N still counting up.

Tests and the in-process automation inspect lastDocument().lines. So keeping lines becomes opt-in through setRecordLines, off by default. The test fixture and InProcess turn it on, and InProcess turns it off again when it is destroyed. The lineOpen_ flag goes away, and the open-line state must follow the new flow. That needs a look in the .cpp. Report helpers gain appendFitted and trimmedLength so that building lines allocates less.

Edge cases need care. The first is an empty document, where nothing has started. The second is reset() in mid-document: it must drop the surface and the temporary PDF, and must not leave a half-renamed file. The third is a surface that fails after some pages, where pages must remain 0. The last is a spool that cannot be read back whole, where the transcript line still has to close as valid JSON. Tests should pin down several things. Recorded lines still match what was printed, and pages are counted across breaks. PDF names don't collide with earlier files. No final-named file exists before endDoc. The transcript entry is still valid JSON with escapes for quotes and control characters.